The Test 1 to Test 8 buttons and the Sound Wave button do nothing today: pressing them sets up no problem. Each should load its problem into the window the way the built-in start-up problem does, with the value, present-cell, parameter, timer, time, stored-state and Courant controls all showing that problem. Students can then run the standard tests and the sound wave without typing every value by hand.

At present, `WriteBuiltInSetUpControls` writes every control in one block, in a fixed order. It writes the three value controls and the present cell's box and bar, then the cells box (from a local `n` taken from `NGridCells`), then the plots-per-time-unit and time-units boxes, then the timer, the first time step's cap, the time box, the stored-state bar and the Courant box. Each write runs its control's change operation when it changes the control. The two-state test problems and the sound wave need these same writes. The sound wave most likely has to treat the cells box on its own: a change there rebuilds the wave and may refuse the new count. So a single all-or-nothing block does not fit.

I am splitting the body into three parts, with the cells box written between the first two. `WriteBuiltInSetUpControls` then calls them in the same order as today, so the start-up set-up behaves as before. The cells box now reads `NGridCells` directly instead of the local `n`. That holds only if the value-control writes leave `NGridCells` unchanged, which I still need to check. A test should pin down that the start-up problem's controls and their order of change operations stay the same, and that each test button and Sound Wave leaves every control matching its problem.